The routine that readies the trial frame of one and two parents per sex is private to the trial-family scoring file, so no other part of the likelihood code can reuse it. Other code needs the same ready, emptied frame without paying for a full rebuild each time. The wanted outcome is one shared routine with the same behaviour and the same cost, with no duplicate copy.

Right now trialframe sits in an anonymous namespace beside trialfamily. It rebuilds only when needed. If inferparent is missing or shorter than smplsize, if nchild or familystructure_index are not 2 by 2, or if a single-sex run lacks a parentjdx reaching 5, it calls setfamilystruc(smplsize, 2). Otherwise it just empties the frame: it points inferparentprt at inferparent, sets both nparent entries to 2, zeroes familystructure_index (and parentjdx when numsex is 1), and resets familymember_count and familymemtgt_used. Because it has internal linkage, any other caller would have to copy this check, and two copies would drift. I'll declare it in the shared header next to the Trial enum, with a comment giving its contract, and move the definition out of this file's anonymous namespace so the declaration has one external definition. Above it is a comment about "pairs whose likelihoods need a trial family" that describes trialfamily but is cut off from it by the namespace holding trialframe, so it goes too.

The edge case is the one the contract has to state: the frame does not clear offspring rows of inferparent. Every trial family must clear the rows it sets, and any new caller inherits that duty. A test should show that trialfamily scores are unchanged, that a second call without reallocation empties the frame rather than calling setfamilystruc, and that a frame resized by other code is rebuilt.